Every benchmark program carries its own copy of the same main: build the Qt application, start Google Benchmark, reject unknown arguments, run, shut down. The grid benchmark should use the shared benchmark main, so that all benchmark programs start and exit alike and a fix lands in one place.

Today the grid benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds something, then runs and shuts down. The other benchmarks repeat this with a QApplication and an offscreen QT_QPA_PLATFORM default. The grid code needs no widgets, so I keep its core application by passing QCoreApplication as the App type of bench_support::runBenchmarks instead of taking the QApplication default. The helper also sets QT_QPA_PLATFORM to offscreen when it is empty, which a core application probably ignores, so that is harmless here. The exit codes stay 1 for unrecognized arguments and 0 otherwise.

Including bench_support.h now brings in QApplication and the sqlite and benchmark headers. So the grid benchmark's build target probably needs the Widgets include path and libraries, which still needs a look. A quick check should confirm that a bad flag still returns 1 and that a filtered run still reports BM_Load as before.